The blend pass of the stretch blur runs every row on one thread, so large images keep a single core busy while the others sit idle. It should spread its rows over the worker pool like other row-independent effects. The bytes it writes must stay identical whatever the thread count, and a stop request must still be noticed during the pass.

Today blendPass walks y from 0 to H. It calls WorkPoint every 32 rows. For each row it reads two rows of prev, the row itself and the row (y + dy) % H, and writes one row of out and one row of S. It calls the chosen run kernel, the scalar one or blendRunAvx2, twice: once for columns [0, W - dx) and once for the wrapped tail. No row reads anything another row writes, so the rows can go in bands. I'll hand the loop to ParallelRows, sized with WorkOf(prev, CostFloat), the same way the rotation is being moved. ParallelRows checks for a stop between bands, so the explicit WorkPoint call goes. I capture run, W, H, dx, dy and self by value and the buffers by reference. Only reads of prev are shared, and each band writes only its own rows of out and S. S must already be sized before the call.

The kernel choice stays outside the bands, so every band uses the same arithmetic, and the output should match byte for byte. A test should run StretchBlurFX once on one thread, then again on four threads with the minimum work set to 0 so every pass is forced into bands. It should compare the two results, both with and without a separate weight image. Afterwards it must restore the default settings.